The report window shows the analysis in an ordinary editable text box. Anyone can type over the report, yet those edits are silently ignored when the report is saved or printed, which is confusing. The report should be shown read-only, exactly as produced. Reports written with Windows or Unix line breaks, including blank lines and non-ASCII characters such as an en dash, should display correctly. Scrolling should move one report line at a time, including with the arrow keys. Copying should still put the report text on the clipboard. Long reports must still open at once.

Today FrmDisplay builds a QPlainTextEdit named "txtRoomAnalysis". It sets widget-width wrapping, an always-on vertical scrollbar and no undo. It fills the box with toDisplayText, which converts the std::string report to a QString and turns "\r\n" into "\n". The box stays editable, so typed text lands in the view. The member comment says save and print use m_report "whatever is typed into the view". The save and print tests rely on this: they type "typed over" and check that it never reaches the file or the printout. The behaviour is guarded but still wrong for users, because the screen can show something different from what gets saved and printed.

The obvious fix is setReadOnly on the existing QPlainTextEdit. I'm going with a small dedicated widget, ReportView, instead. The report is a fixed list of lines, and I want scrolling by whole lines with a scrollbar whose range is the number of lines. I also don't want a QTextDocument, cursor and undo machinery behind something nobody edits. The old comment said a plain-text view "lays out only what it shows, so a long report opens at once", and that property has to survive. A view that splits the text into lines and paints only the visible ones keeps it. ReportView takes the std::string directly in setText and offers lineCount(), line(i), toPlainText(), clear() and copying through QKeySequence::Copy. That makes toDisplayText unnecessary in FrmDisplay.

Line splitting is where the edge cases are. The view must treat "\r\n" and a bare "\n" the same. Empty lines stay as empty lines. A trailing newline yields a final empty line, so "first\r\n\r\nthird – line\nfourth\r\n" gives five lines and the last one is "". The bytes are UTF-8, so the en dash must decode rather than turn into garbage. The scrollbar maximum is lineCount minus one, which is 4 for those five lines, and Down moves the value by exactly one. After clear() the view holds a single empty line and the maximum drops to 0. If the scrollbar sat at 4 and a repaint happened first, painting afterwards must not index past the end.

Elsewhere, FrmDisplay's constructor shrinks to setText plus the existing object name and minimum size. The header swaps the QPlainTextEdit forward declaration for ReportView. printReport still fills m_printCopy with setPlainText, but now straight from QString::fromStdString(m_report) without the "\r\n" replacement. I need to confirm that QTextDocument does not leave stray carriage returns in the printout. The print test's content checks should catch it if it does. The member comment about text "typed into the view" no longer describes reality and deserves a look.

In the tests, every lookup of "txtRoomAnalysis" becomes tessel::ReportView, and the QPlainTextEdit include gives way to QClipboard and QScrollBar. The "typed over" steps in the save and print tests go away, along with the check that the printout lacks that text, since nothing can be typed now. The save and print tests still pin down that output matches the report as produced.

New assertions pin down the rest. The displayed text still equals visibleText(expectedReport()). Pressing Copy on the view puts that same text on the application clipboard. A standalone viewScrollsByLines test covers splitting, the unit scroll step, the scrollbar range, and the clamp after clear.